The lake tests each carry their own hand-written copy of the plain pixel-by-pixel formulas for the caustics and the water. These copies differ in small ways, such as column narrowing, shallow-bed skipping and row counts, so the oracles can drift apart from each other and from the rule they are meant to pin down. We want one shared reference for these oracles, used by every test that checks the fast passes.

In the caustics test in this file, the loop after draw_lake_caustics re-derives the caustic rule inline. It walks 700 columns from world column 960 and uses 92 or 34 rows depending on whether the lake is LAKE_DEEP. It skips columns whose bed is within two rows of the ground, computes s1 and s2, and blends 0xFFF6C8 on every other pixel. The far-west caustics test has its own variant with a fixed 92 rows, 640 columns and a 64-bit column, and it puts the shallow-bed check inside the row loop. The water tests have two differing copies of the water formula as well. Each copy is a place where a fix to the rule can be missed.

I'm moving the oracles into a shared header, lake_reference.h, which each of these test files includes. Here the inline loop becomes a single call, plain_lake_caustics(plain.get()). That means the shared function has to work out its row count, column span and start column from the World itself, not from literals, so that it still matches the fast pass for both deep and shallow lakes at every time step. The check stays the same: ASSERT_EQ on the whole pixel buffer, reporting the lake kind and the time.